Two end-to-end checks between two devices are still empty placeholders: a copy made while sync is switched off must stay on that device, and an item shared to a team must reach a teammate on a different account. Both are skipped until the Sync tab's sync switch and its team create, invite and join flow can be driven. I want their real bodies written now, with the skip left in place, so they are ready the moment those controls exist. They should assert precisely that nothing made offline or personal leaks, either to the other device or to the server.

Today `copiesMadeWithSyncOffStayOnTheDevice` and `aTeamItemCrossesAccounts` contain only a `QSKIP` naming the Sync tab features they wait for. I keep the skip, because the switch and the team dialogs are not ready to drive, and write the full test after it. Then removing the skip is the only step left. To drive the tab I need four UI helpers next to `pressCaptureButton` and `signOut`: `toggleSync`, `createTeam`, `copyFirstInviteCode` and `joinTeam`. Each opens the Sync tab and clicks fixed coordinates. The coordinates will need checking against the real layout once it lands.

For the sync-off case, the hard part is proving that something did not happen. Waiting a fixed time and then checking that the item is absent would be slow and would still not prove anything. So I switch sync off and wait until the `sync_enabled` setting reads "false", which confirms the click took effect. I copy on the first display and wait until that device has recorded the item locally. Then I switch sync back on and wait for "true".

After that I send a fresh marker with `copyAcross`. Once it arrives and the first device's `queuedEvents` reaches 0, the outbox is drained. If the earlier copy were going to leave, it would have left by then. Only at that point do I assert three things: the kept item is still on device one, it is absent from device two, and `serverEventsAbout` on the backend database reports zero events for its id. The last check matters because the item could reach the server without reaching the peer yet.

The team test has more moving parts. The first user creates "Launch crew". I wait until `active_group_ids` is non-empty and derive the team id by removing brackets and quotes from that setting. That only works while exactly one team is active, which holds here because the account is fresh. Reading the invite code off the clipboard is racy: the copy click may land before the card renders, and the clipboard may still hold an older copy. So I retry, clicking the copy button and then polling the paste for up to 2 seconds each time. I accept only something shaped like `^[A-Z0-9]{6,12}$`, and I put whatever was found into the failure message.

Signing out of device two gets a similar retry, with 5 seconds per attempt to reach the signed-out state. After that the teammate "Bea" signs up with a random address. I check that her `mw_user_id` differs from the first user's, otherwise the test would prove nothing about crossing accounts. Then she joins with the code, and I wait until her active teams include the team id.

The final assertions pin down the behaviour I care about. The team item reaches the teammate exactly once: `rowsWithPreview` must be 1, not merely present, so duplicates are caught. Its `groupId` must equal the team id. Finally, no row on device two can combine the first device's `mw_device_id` as origin with an empty group id, because that would mean the first user's personal history leaked to the teammate. The id stripping and the code shape need `QRegularExpression`, so the include comes along.